When an export is saved over an existing file on a disk that is full, the old file can be lost. A small export ends up as an empty file where the previous one was. The program does not always report the failure either. The wanted outcome has three parts. An export that does not reach the disk whole must fail with a clear message that names the file, says the export failed and mentions a full or unwritable disk. Any earlier file of the same name must stay byte for byte as it was. No temporary or partial file may be left behind. This matters because users overwrite earlier exports and expect them to survive a failed save.

Today exportToFile opens a QSaveFile, writes the rows through write(), and calls cancelWriting if the write reports a problem. Otherwise it calls commit() and reports a failure only if commit returns false. The weak spot is the tail end. A small export can sit entirely in QSaveFile's buffer until commit, and commit writes that buffer out as it closes without checking whether the bytes actually went. On a full disk it can then rename an empty temporary file over the old one and report success. Larger exports fail earlier, during writing, but delayed allocation means even data the kernel accepted can fail later, when it is actually written to the disk.

My plan is to do the last steps myself before commit. First I call file.flush() and turn a false return into a failure that carries errorString(). Then I fsync the handle, retrying on EINTR. I treat EINVAL as "this file system cannot sync" rather than as an error, and I report any other errno through strerror. Either failure leads to cancelWriting, so the rename never happens and the old file stays. I keep the commit check after that. I choose this over trusting commit or checking the size afterwards because commit has already replaced the file by the time any check could run. If handle() is negative I skip the sync.

The messages should also say what the user can count on. I record whether the path existed before opening. A shared message then names the path, says the export failed, suggests the disk may be full or unwritable, and says either that the old file is unchanged or that no partial file was left, followed by the underlying reason. Failed results from write() use it too, which replaces the old short prefix. Including unistd.h ties this code to POSIX, so a non-POSIX build probably needs a look.

A test should mount a tiny file system, put an old file on it, fill the disk, and export over the old file in each format (txt, csv, htm, rtf, xls). It should run with both a few rows, which stay buffered, and many rows, which get written out along the way. It checks for a Failed status, the path, "导出失败" and "原有的同名文件保持不变" in the message, the old bytes unchanged, and that only the filler and the old file remain in the directory.